The test code has three separate copies of the same poll-until-true helper: one declared in the shared-network suite header, and one private copy in each of two other test files. They differ slightly in loop style. I want a single definition that all the tests use, so fixes and timing behaviour stay consistent.

Right now the suite header declares PollUntil and its source file defines it with a deadline taken from steady_clock. Two other test files each define their own copy with a loop that adds one millisecond per pass to a "waited" counter. All three sleep about a millisecond between checks and call done() one last time after the timeout. Because the loop copies count only their sleeps, the time spent inside done() is never counted, so those copies can run well past the timeout. That drift is the reason to keep the steady_clock version as the one shared definition.

I am moving the helper into its own header, polluntil.h. This suite header includes it and drops its own declaration and the <functional> include. The other test files include it too, and I remove their local copies along with any <functional> and <thread> includes that nothing else in them still needs. Putting it in a small header of its own, not in the suite header, lets tests that never use the shared network reach the helper. I still need to check that the new header's definition is inline, or lives in one source file that the build links. Otherwise the test binaries that include it will hit duplicate symbols. The existing tests should pass unchanged, and a timeout should still return false.